The save tool prints each field of a save on its own line, but it does not say whether the record is still exactly as the game wrote it. The game now seals the saves it writes. The tool should add one more line saying whether that seal is intact, broken by a changed byte, or absent because the save predates seals. This matters when judging a suspect or hand-edited file.

For a valid record, the save tool prints 30 lines today. The last ones are "1720 review 255" and "1722 reserved_nonzero 0", where the second reports on the reserved tail. The game now places a seal starting at offset 1992. The layout tests check the bytes at 1992 and 1995, expect zeros only up to 1992, and check that the seal validates. The test helper's Record now returns a sealed record, and a separate helper builds the unsealed form that older saves had. The tool should report the seal as one more line in the same style, "1992 seal" followed by intact, broken or none. That brings a valid record to 31 lines. I append it after the reserved line so the positional checks on out[9] and out[10] still hold. Whether reserved_nonzero should still scan through 1999 or stop before the seal needs a look, because a sealed record would otherwise count as nonzero.

The test should pin down all three states. A sealed record from Record reads "intact". The same record with one bit of byte 24 flipped, a field byte well away from the seal, must read "broken" and not "none". The unsealed older record must read "none", so old saves are told apart from damaged ones instead of being called broken.